The start-state defaults (slave address 0x80, TCPI-mode address 0x80, configuration port 0x2E) are written out in more than one place: the global chip record's initializer and the run reset. If one copy is edited and the other is not, a fresh run and program start disagree. Each default should be stated once, in the record it belongs to.

Today ResetRunRecords value-initializes gSettings and gChipInfo, then overwrites configPort, slaveAddr and tcpiModeAddr from three file-local constants. Separately, gChipInfo's global definition repeats 0x80, 0x80 positionally in a long brace list. So the same numbers live in two files, one of them tied to field order. I will have the records state their own defaults: ToolSettings gets configPort = 0x2E, and ChipInfo probably needs default member initializers for both addresses (its header still needs a look). Then `ToolSettings{}` and `ChipInfo{}` already mean the start state, the reset only assigns fresh records, and the global can become `constinit ChipInfo gChipInfo{}`. Sharing the constants between files instead would leave the positional initializer fragile.

The header comment on ResetRunRecords must stop listing the values and say the defaults come from each record. A test should pin down that after ResetRunRecords configPort is 0x2E and both chip addresses are 0x80, with the other fields still 0 or off.